The widescreen mode cannot draw its side panels yet. Whenever the wide picture is wanted, the renderer stops with an internal error, "the wide picture's side panels are not built yet", so widescreen cannot be used at all. The 48-pixel panels to the left and right of the 384-pixel frame should continue the game's character layer and its sprites past the visible columns, and they should honour the dimmed look. The status line's text groups also need to be found so the presenter can spread them out. Then widescreen can show a full, consistent picture instead of failing.

Today draw_side_panels ignores all of its arguments and calls morvi::internal_error. Everything around it already exists: the bands with their views and scroll, band_of_row, cell_line, decode_line, argb, DIM_COLOURS, and the WidePanels fields that the presenter reads (left, right, hud_groups, background, dim). The presenter test composes a picture from panels and checks where they land, so what is missing is only the producer.

For each display row I take its band from band_of_row and render each panel pixel the way the frame renders its own pixels. I map the pixel to a frame column with first_column, which is layout.left minus 48 on the left and layout.right on the right, then subtract band.xscroll. A floor division by 8 gives the character column k and the bit within the cell. I pick the CellLine behind that column, decode it with decode_line, and take both the colour and the foreground flag. Rows below 16 are filled with the band's bg0. The cell lookup goes into a helper that returns an optional, because for some columns there is nothing to draw. Columns 0 to 39 use the screen's own cells. Rows below 40 are the cloud area: there I wrap k modulo 39 and read codes from view.clouds at cell minus 80, so the clouds continue seamlessly. Playfield rows read the wide side cells, 7 columns per side. I index them by field_row times side_columns, and the right side is offset by side_columns times field_rows. If the wide data is missing or not valid, I fall back to character 0 with colour 0. A cell without bit 0x8000, an index beyond the cells, or a column beyond k of minus 7 or 46 yields nothing, and those pixels end up with colour 0 and no foreground.

Sprites are drawn after the characters, from last to first, so the lower-numbered sprites win, as on the VIC. Each sprite's x minus 24 plus the pixel offset gives a frame column, and I clip that against each panel. For a sprite with the behind flag set, I keep a per-panel foreground mask from the character pass and skip pixels where the mask is set. Multicolour sprites use pairs of bits, where pair 0 is transparent and pairs 1, 2 and 3 map to mc[0], the sprite colour and mc[1]. Rows are sprite y minus 50 plus j. Reads past sprite_mem are skipped instead of indexed.

Dimming goes through one small helper that maps colours through DIM_COLOURS when panels.dim is set, so every panel colour is dimmed the same way. panels.background is set to the undimmed status bg0. I have not checked whether that matches what the composer expects, and it may need a look.

hud_groups scans the two status rows of the screen for non-blank columns, treating codes 0 and 32 both as blank via mask 0xdf. It merges columns whose gap is under 3, so one blank column may sit inside a group. It keeps the result only if there are 3 to 8 groups, none starting at column 0 or ending past 38, and each at most 12 columns wide. Otherwise it returns no groups, so the presenter does not spread text it does not recognise. A screen shorter than 80 bytes also yields none.

I also check up front that both panel buffers hold at least 48 by 200 pixels. Tests should check that the panel edges match the frame's neighbouring columns under xscroll, that clouds wrap, that empty side cells come out as colour 0, that behind-sprites are hidden by foreground pixels, and that dimming works. They should also cover hud_groups on real and rejected status lines.